The check for whether a database connection runs on PostgreSQL is written out again in many places: command dispatch, transactions, dialect helpers, copying, text search. Some files repeat it inline and some have private copies. I want one shared way to ask this question, so the decision stays consistent and changing it later means changing one place.

Right now `ComandoSql`'s constructor picks `ComandoPostgres` or `ComandoSqlite` by comparing `db.driver()->dbmsType()` against `QSqlDriver::PostgreSQL`. The same comparison appears inline in `LinhasAlteradas`, `buscaDoMotor`, `ajustaNumeracao` and `guardaTextos`. `Transacao` and the dialect helpers each carry their own anonymous-namespace `postgres()` helper. Since every copy must agree, I'm moving the test into a single `EmPostgres` in `data/Motor.h`. Keeping per-file helpers would only shift the duplication around.

Here, the work is including `data/Motor.h` and calling `EmPostgres(db)`. The SQLite branch stays the fallback for every other driver, same as today. The `QSqlDriver` include is now probably redundant, so it still needs a look. `CriaIndiceTextos` takes a `DbmsType` rather than a database, so it is left alone. A test should confirm that a PostgreSQL connection still gets `ComandoPostgres` and that an SQLite one gets `ComandoSqlite`.